The exhibit view keeps everything it derives for a pass (the factor triangle, SDF, tail-factor analysis, selected-row positions, and more) in a long list of separate members. The row-planning step must reset each of them by hand, and the tail-factor commands also set and clear some of them directly. A forgotten reset, or a command setting a pointer outside planning, leaves the view holding stale objects. The per-pass state should be rebuilt whole on every pass, and the tail-factor commands should read it the same way everything else does, without writing to it themselves.

Today the view stores its per-pass results in individual members: m_pFactors, m_pSDF, m_pCRX, m_nFirstSelectedRow and many others. PlanRows starts by setting each one back to null or zero, one by one, including a unique_ptr for the curve rows. The tail-factor code uses these members directly. OnTailFactorEdit sends *m_pCRX. The update handler for Edit and Delete enables them on m_pCRX being non-null and the tail-factor link being available. OnTailFactorNew reads the column count from m_pFactors. ClearAdjustedCutoffMark compares the current selection against m_nFirstSelectedRow before touching the SDF. OnTFRefresh fetches the analysis straight into m_pCRX with GetCRXObject.

The problem is how this state is owned. Every new member means another line in the reset block, and nothing forces anyone to add it. I am moving all of it into one nested Layout struct held as m_layout, and PlanRows now begins with m_layout = Layout{}. That resets everything at once, and the owned copies are freed along with it. In this file the work is mostly mechanical: each m_pX or m_nX becomes the matching m_layout field, and the header accessors such as GetTailAnalysis and GetFirstSelectedRow read the same fields.

OnTFRefresh is the one place where the logic changes. Writing into m_pCRX there makes the command a second writer of planned state, which is the pattern I want to remove. So I fetch the analysis into a local pointer, check it for null, copy the result into it, and set the names and dirty flag on that local. m_layout.crx is left for the next planning pass to fill in. I still check m_layout.crx == nullptr to decide whether InitCRXObject is needed, because that asks whether this view currently shows an analysis. An alternative would be to keep assigning the fetched pointer into m_layout.crx. That would work, but it reintroduces the habit the single reset was meant to end. The comment I add says the layout takes the analysis when the rows are laid out again. However, UpdateAllViews is called with this as the sender, which probably skips this view's own OnUpdate. I need to check that the code following in OnTFRefresh really re-plans this view. Otherwise m_layout.crx stays null and Edit stays greyed until some later pass.

OnTailFactorDelete still nulls m_layout.crx directly. The object has already been deleted, and nothing should reach it before the views re-plan. That is a clear-only write to a dangling pointer, and I document it with a comment rather than routing it through a re-plan.

A few edge cases need care. ClearAdjustedCutoffMark runs in OnTFRefresh before any re-plan, so it must only use fields that the refresh does not change: the SDF, the factors and the first selected row. The crx field it never reads is correctly not consulted. The early returns stay unchanged: for a null control, a null SDF or factors, a non-positive first selected row, a failed selection read or a selection whose top row differs, cols below 1, or no adjusted cutoff in the last cell. If GetCRXObject returns null, the message box still appears and the connection stays open so the user can Apply again. Outside this file, the destructor clears m_layout.rows, OnInitialUpdate reads m_layout.firstSelectedRow, and the row-plan code reads its project switches through a small options struct.

Tests should check several things. After Delete, GetTailAnalysis returns null, and Edit and Delete are disabled. After a successful refresh and re-plan, GetTailAnalysis returns the analysis carrying the "CRX " names and the dirty flag. A refresh whose fetch fails leaves the view usable. New uses the column count of the factor triangle to set the number of points. The adjusted-cutoff mark is cleared only when the selection begins on the first selected row. Finally, running PlanRows twice leaves no stale pointers from the first pass.